Dropping a future handle safely, outside any notification pass of the future it refers to, is only possible through the device registry today. Code that has nothing to do with devices needs the same deferred drop. The wanted outcome is a general facility that the device service pass still drains.

Today the device registry file keeps its own static vector of FutureHandle. deferRelease pushes any non-null handle onto it. After serviceDevices has run service on every live device, it drains the vector by swapping it out in batches until it is empty, because dropping a program may drop a device and, with it, further handles. That mechanism is async plumbing, not device logic, so it belongs in the async layer where any owner of a handle can use it. I will move the queue and its drain into a deferred_release module under core/async. The registry's header includes that module, so existing callers still find the deferral entry point. serviceDevices keeps its place in the tick and simply calls releaseDeferred() after clearing its held device references. That keeps the header comment, "then drops the deferred handles", true.

The new drain must keep the loop-until-empty behaviour, and it must still ignore null handles. I still need to check that. Every caller of the old deferRelease also needs a look, to confirm it reaches the relocated function. A test should show three things. A handle released while another is being released is dropped within the same drain. Nothing is dropped during a device's own service. A null handle is harmless.